When a finished run's output cannot be put in place of the file it replaces, the pages and the command line read errno afterwards to explain why. By then errno may have been changed by other calls, so the message can name the wrong cause. The run-ending code is also repeated across the point-file, heights and gridmaker pages. Failure messages should report the real error of the keep step, and the pages should share one way of ending a run.

Right now PointFilePage::SettleRun checks outcome.completed() && output.Keep(). If that fails, it takes renameError from errno when the run completed, or 0 otherwise. It then discards the output and builds the message with FailedRunReason, FailedRunMessage and RunFailedStatus. HeightsPage and GridmakerPage do almost the same thing, each with its own reason, and the CLI's SettleOutput also reads errno after Keep. Reading errno late is fragile. I want Keep to return a value, OutputKept, that carries kept() and its error, so the cause travels with the result.

The shared ending goes into the common page-run code as EndPageRun. It takes a PageRunEnd holding whole, cancelled, the status name and the output path, plus a callback that builds the reason from the keep error. Keep is called only when the run is whole. If the run is not whole, the error is 0, so FailedRunReason falls back to the read or write error, as it does today. The callback is used because the pages build their reasons differently: heights prefers layoutError, and gridmaker falls back to output.text().error() and then EIO. The reason must be built before Discard. After that, each page only reports success. The <cerrno> include goes away here. Tests should check that a failed rename reports its own error even if errno is changed later, and that cancelled and read-failure runs keep their current messages.